The unit simulator's command-line program cannot pretend to be a recording unit, and it cannot push bulk data at a client. Anyone testing a client against it has to write code against the simulator library to get either behaviour. We want two options on the command line. The first should make the simulator report a given product such as TRC-8 or VGL-3U, the way a real recording unit reports itself, for both the vex and tor families. The second should make it send a stated number of numbered packets of a stated size on every link once a client connects, with an optional per-link rate. The program must still shut down cleanly while that traffic is in flight.

Today main parses options into an orw::unitsim::config and a schedule, then calls serve. serve runs until stop is set. The library already has recording_unit(product, kind), which returns a config holding the product and description a recording unit would report. It also has generate(traffic), which sends numbered packets with pacing and honours a cancel pointer. Neither can be reached from the command line. So this is a missing feature, not a bug in the existing paths.

For --recording-unit I call recording_unit(value, cfg.kind) and copy only product and description into cfg. Taking the whole returned config would undo --links, --hwa, --port and the other options the user already gave. Since I read cfg.kind when the option is seen, --kind probably has to come before --recording-unit on the command line. I should check how the option loop orders things and say so in the usage text if it matters.

For --traffic I parse "COUNT:SIZE[:RATE]" into a traffic struct with the existing parse_int. COUNT runs from 1 to 1000000000, SIZE from 0 to 0xFFFFFF, which is the three-byte length field, and RATE from 0 to 100000000, with 0 meaning as fast as the client takes the packets. A missing colon is an error. A trailing empty rate after a second colon fails parse_int, and that is fine. The struct takes a list of sizes, so I set it to a single size.

Sending has to run next to serve, which blocks the main thread. I therefore start a sender thread only when count > 0. The thread polls wait_for_clients(1, 200) until a client shows up or cancel is set, then calls generate. When serve returns I set cancel and join the thread. The catch is that generate can sit inside send_paced. That call waits on the condition variable for the client's queue to drain below the window, and it checks only stopping and live clients. A slow client that stays connected would make the join hang. So send_paced needs an optional cancel pointer. Its wait becomes a loop of wait_for calls with a 100 ms timeout, so cancel is rechecked even when nobody notifies the condition variable. generate passes t.cancel through at both of its send_paced calls. The default nullptr keeps existing callers unchanged.

I also want the plain-socket helpers out of the loopback benchmark and into a shared plain_socket.hpp. The tests and the benchmark can then connect and receive the same way.

A test should start the binary with --links 2, --recording-unit VGL-3U and --traffic 3:5. It should request the description and check that "Product=VGL-3U;" appears. It should then check that each link's three numbered frames arrive, built from traffic_payload, and that stop() returns 0. The bad-option test should reject "3", "0:5", "3:5:x" and "3:-1".